Generating a site map for a very large site holds several copies of the list text at once: the built list, the wrapped page, and the nodes. Peak memory climbs needlessly. The page should be produced and saved without duplicating the list text, so large scans stay within memory.

Right now SaveSiteMapFile takes the list text as a const reference. It then builds a fresh page string with WrapSiteMapPage, which reserves the list size plus 1024 and copies the list in. While the page is built, the caller's GeneratedHtml, which the parameter only refers to, and the new page are alive together. For a list of a hundred thousand nodes, that doubles the biggest string. I'll take ListText by value so the caller in GenerateSiteMapOutput can move result.GeneratedHtml in. Then I move it into Result.GeneratedHtml and wrap it in place with WrapSiteMapPageInPlace. The header comment needs to say that the list becomes the page.

After the wrap, ListText is gone. The image checks in AppendCopiedImages and the "<img src=" search for AddImages must read the page instead. That is sound only if the page's head and tail name no image, which is worth a comment. For in-place wrapping to avoid a reallocation, the list builder should reserve room for the page too, rather than nodeCount*112. A test should check that the written file, GeneratedHtml, FilesWritten and UploadList match what the old path produced, with images both on and off.